The yearbook export, whether a web page or a PDF, needs to include the growth chart. Today the weight and height chart can only be seen on screen. Exporting it must give the same look as the growth panel, and it must not resize or disturb the chart the user is looking at.

GrowthPanel builds its chart in drawGrowthChart. It fills the series, sets the day axis title, applies the limits and shows the reference curves. The chart lives in m_chart inside the view m_chrTaijyu, and it is sized by the widget layout on screen. Nothing can draw that chart into an arbitrary rectangle, such as a PDF page or an image. If the exporter resized the visible chart to fit a page, the screen chart would jump.

So I am adding a static paintChart(host, painter, target). It builds a throwaway GrowthPanel with WA_DontShowOnScreen and runs drawGrowthChart when the diary has more than one day. With one day it leaves the chart empty, because the one-day message belongs to the screen. It then resizes the chart to target, activates the layout, sets the scene rect and renders the scene into the painter. The header needs forward declarations for QPainter and QRectF. A test should check that the on-screen chart keeps its size after an export, and that a one-day diary gives an empty chart without the message.